On the planning pages (TabSheet1, TabSheet2, TabSheet3), a screen reader can reach the bottom bar before the page's fields. It should read each page from top to bottom: the scroll box's contents first, then the bar at the foot.

Today each page calls stackPage with an already-built ScrollBox and an already-built bottom bar, both passed as arguments. C++ does not fix the order in which arguments are evaluated. The bar can therefore be parented to the page before the box, which makes it the earlier child. A screen reader walks children in that order, so it reads the bar first. Reordering the layout would not help, because the problem is the order of creation.

I am changing stackPage so it takes the box's name, the content, the followContent flag and a function that builds the bar. It then constructs the ScrollBox itself before calling buildBar(page). This puts the order in one place, and callers cannot get it wrong. The pages' buildBottomBar functions already take the page as their parent, so they can be passed directly. Once this file builds ScrollBox itself it needs panels.h, which lets the pages drop that include. A data-driven test should check, for each page, that the index of its scroll box among the page's children is valid and lower than that of its bottom bar.